When the Lanczos3 resize runs on multiple threads, it only uses its fair share of the cores, even when other cores are sitting idle. Large resizes leave capacity unused. The resize should also pick up cores that happen to be idle at that moment, so it finishes sooner.

Today the convenience overload of lanczos3 first checks band_count. If the work fits in one band, it runs single-threaded. Otherwise it takes an IdleCoreLoan and passes cores.threads() to the explicit-thread overload. That loan is the resize's share of the machine. Any cores that are idle beyond that share go unused, even though nothing else is asking for them right now.

I'll take a second loan using IdleCoreLoan::IdleNow{}, which probably borrows whatever is idle at the moment, the way the encoder claims cores. I'll add its threads() to the share. I subtract one because each loan seems to count the calling thread, and that thread should only be counted once. I should check whether IdleNow can report zero threads. If it can, the subtraction could leave the total one short, or even at zero when the share is one. Both loans live until the call returns. A test should confirm the thread count is at least cores.threads() and that the output matches the single-threaded result.